Checking a large module tree costs far more memory and time than it should. Each top-level block keeps its own sorted copy of every earlier top-level name, so a tree with about a thousand top-level modules stores roughly half a million names. Valid nodes keep id lists that the report never shows. The forest tables and report pools also grow by repeated reallocation. The report and the incremental-by-top-level results must stay exactly as they are today. The goal is for big trees to be checked in memory roughly proportional to their size, with less copying along the way.

Today `replay` keeps an `earlier` vector of top-level names, sorted ascending. For every block it calls `report.add_texts(earlier)` and stores the result in `block.frozen`. Block i therefore copies i names into the shared text pool, which makes the pool quadratic in the number of top-level keys. Only two consumers read it: the markdown "Compared against" line and `frozen_modules` in `incremental_by_top_level`. Both walk the blocks in order anyway, so each can rebuild the sorted list as it goes. I'll make `Block::frozen` optional and stop setting it in `replay`. A small ascending-names helper then lets the writer and the incremental API use the stored slice when one is present, or fall back to the names of the blocks already walked. They must add the current block's name only after rendering it, so the output does not change.

The second waste is in `analyze_node`. For every node it appends the novel ids to `report.texts`. The report only shows the novel ids of an invalid node. The incremental API, though, exposes every verdict's full record, so I can't simply drop them. I'll add a `Keep` mode to make that choice explicit. `check_forest` defaults to the shown-only mode, and `incremental_by_top_level` asks for everything. In shown-only mode, when `duplicates` comes out empty, the node truncates `report.texts` back to `v.novel.begin` and sets the size to zero, so the next node reuses that room. I want this truncation done inside `analyze_node` and not later. Doing it later would leave holes in the pool. It is only correct because nothing has been appended after the novel ids at that point, and I need to confirm the crossings are written to their own pool.

`read_forest` grows `modules`, `claims` and the id table as it walks. I'll pull the iterative stack walk out into a helper that calls a visitor with the name, the node object, the value the visitor returned for the parent, the depth and the position among siblings. The walk then runs twice. The first pass only counts nodes and string components, and from those counts I reserve `modules`, `claims` and `ids`. The claim count is an upper bound on distinct ids, which is good enough for a reserve. The second pass builds the modules as before. `top` still comes from `place` at the top level and from the parent's `top` below it, which works because a parent is always pushed before its children. Depth checking stays in the shared walk, so an over-deep tree still throws `NestingError`, now from the first pass. Component extraction goes into one helper so that both passes count the same ids. An alternative would be to grow the vectors and shrink them afterwards, but that still copies everything as it grows.

In `check_forest` I can reserve one verdict per module. For the texts I can reserve the claims plus a small per-module allowance. Mostly this reserves address space, and it keeps the pools from being moved while they fill.

`find_duplicate_claims` allocates a count table and a separate slot table of the same size. One table can do both jobs. Count into it, then walk the ids in order. Any id with fewer than two claims gets `kNone`. For each duplicated id, I first push `begins.back() + table[n]` and only then overwrite the entry with its index in `out.ids`. The order of those two steps matters.

Tests should pin down that the rendered markdown, including every "Compared against" line, is byte-identical on a tree with several top-level keys given in non-alphabetical order. The same goes for `incremental_by_top_level`'s `frozen_modules` and the per-path novel ids of valid nodes under the keep-everything mode. In shown-only mode, a valid node should have an empty novel slice, and an invalid node should still list its novel ids. Duplicate-claim groups must be unchanged. An over-deep tree must still raise `NestingError`.